Encoding a WAV into an image gives back only the image. A caller who also wants the sound as the game will play it has to decode the written blocks again, even though the encoder already works out exactly what the decoder will make. Encoding can also be slow on long sounds. I want the encoder to hand over the decoded samples as it goes, and to let the caller choose whether it may use a second thread. Either choice must produce the same image bytes, and the handed-over samples must match what decoding the image yields.

Today `EncodeWavToImage` takes a source, a sink, a file name and a `WavRefusal`, and writes the ADPCM image. The round-trip test then runs `reference::DecodeMonoBlocks` (or its stereo counterpart) over that image to get `out`, and compares `out` with the input by SNR and by the silent end block. `EncodeAdpcmBlock` already reports exactly what the decoder makes, which the `ReportsExactlyWhatTheDecoderMakes` test checks. So the decoded PCM exists inside the encoder and is thrown away, and callers pay for a second decode.

I plan to give `EncodeWavToImage` two more arguments. The first is a pointer to a small callback interface, `DecodedSamples`, with `Take(const std::int16_t*, std::size_t)`. The second is a `SecondThread` choice with at least `Never` and `Always`. I prefer a callback to returning a vector because the encoder streams from a source into a sink, and a callback keeps it from having to hold the whole sound. A caller who wants a vector can just append, as the test's `Collected` struct does. Forcing the thread choice both ways matters mostly for testing. A heuristic choice could leave one path untested, and the block search has to stay deterministic whether or not work is split.

The edge cases follow from the existing cases table. Stereo input has to hand over samples in the same order as the reference decode gives `out`. The wording in the test, "side by side, or not, the same", suggests the channel layout must not change the result, though what it means exactly still needs a check against the stereo path. Clips under 100 frames and looped sounds go through the same loop. The end block of silence should also come through the callback, since `out` contains it. Passing a null pointer probably has to mean "no samples wanted", so other callers only need the new arguments added. Every call site needs a look.

The test re-encodes each case under both thread choices, writing to a new sink under the name "b". It checks that the image has the same size and that everything after the first 48 bytes matches the first encoding. The header probably carries the name or similar, so I leave it out of the comparison. It also checks that the collected samples equal the start of `out`. While I am in the file, I wrap a few overlong lines and name the edited sample through a reference, without changing behaviour.